When splitting an account by positions, a failure inside the database while the item-number generator runs should come back to the caller as the database's own message. The data must be left exactly as it was and no transaction left open, so the caller sees the real cause and the connection stays usable.

The split by positions reserves a block of item numbers from the generator inside the transaction, before any share is written. The existing ExhaustedNumberingRollsBack test covers the generator running out of numbers. It does not cover the generator's own database read failing. The old helpers requireNumber and itemNumberValue treated the generator's answer as text and refused anything that was not digits. With them gone, a database error probably arrives as an exception instead. I want to pin down that this exception reaches setDividirConta's error path unchanged, after the transaction guard has rolled back.

To trigger it without mocking, I create a PIMPROXCODIGO table of another shape, with only LAST_NUMBER, so the generator's first read fails. The test checks four things. The answer is a QString. It starts with "no such column: COUNTER_NAME"; I use startsWith because the driver may append more text. The snapshot equals the one taken before the call. connection().inTransaction() is false afterwards.